The inotify watcher puts a watch on every folder below a recursive root, including each working copy's `.svn` folders and everything under them. Those watches do nothing useful, because their events are filtered out later, and they use up the per-user inotify watch limit. Folders with such names, and their contents, should never be watched. This must also hold when such a folder is created, moved in or renamed to that name.

Today `makeFileSystemWatcher()` builds an `InotifyWatcher` with default options. `scanFolder` queues every subdirectory it finds, and `watchNewFolder` watches any new folder under a recursive root. So `.svn` trees get watched, and the only filtering is `acceptNotification`, which drops paths by a plain substring search for ".svn". That test also rejects a user file such as "notes.svn.txt". I'll give the factory a set of names to leave unwatched, with an empty default so existing callers keep working. The set goes into the watcher's options, and `FSEventWatcher` passes `.svn` through it. The set uses `std::less<>` so a `string_view` name can be looked up without building a string.

The check must cover every way a folder can appear. The first walk skips such names. `watchNewFolder` returns early on such a base name. `completeMove` drops the tree of an already watched folder that is renamed to such a name. The reverse case must work too: renaming `.svn` to something else has to watch it and its subfolders, which the existing new-folder path probably handles. The folder's own entry in its parent is still reported. `acceptNotification` should match whole path components rather than substrings. The test should check watch counts after each of these cases, and that events below a folder renamed away from `.svn` arrive. Places that pass `makeFileSystemWatcher` as a bare function pointer now need a lambda, because of the new parameter.